When a command event ends, commits or hands a level to the next, the view that sent it keeps its input state. A half-drawn box still has its first corner, and the modifier feedback can be stale. An event sent without any view leaves the view in zoom-window mode. Closing an event should reset the state of the view it came from.

Right now CViewInput::Send passes only the code, the result and FALSE to CNuvexDoc::EndCommandLevel. That function only checks m_output.HasView() and then updates all views. Its `refresh` argument is thrown away with a void cast. The document has no way to reach the sending view's input state. So m_boxStarted is never cleared after a commit or end, and the Shift/Ctrl feedback is not refreshed. I want the input site to expose the view through a virtual GetDocumentView on IViewInputSite. The default returns null, so sites without a view, such as tests, keep compiling. EndCommandLevel then takes that view.

When an event arrives without a view, the document falls back to its first IDocumentView and clears zoom-window mode on it. For that, CViewInput needs ClearZoomWindow and FinishCommandEvent. FinishCommandEvent drops the box's first corner and, when asked, refreshes the modifiers. CNuvexView forwards both. Tests should pin down three things. After a kCommit or kEnd result the box's first corner is cleared. Modifier feedback refreshes only when `refresh` is TRUE. A viewless event leaves zoom-window mode on the first view.